The platform file layer on POSIX cannot say how much space an ordinary user can still write on the file system that holds a given path. It also cannot rename a file in place, replacing one already at the target. Code that keeps a partial file and finishes it later needs both: it must check for room before writing, then move the finished file into place.

This file already turns wide paths into native ones with NativePath. It reports failures through UnusablePath and PosixError, and offers calls like IsFolder, ListFolder and DeleteFile, but nothing for free space or renaming. For free space I'll use statvfs, since it is POSIX. I take f_bavail rather than f_bfree so that the blocks reserved for root are not counted, as the header promises. I multiply by f_frsize, because that is the unit the block counts use; f_bsize can differ from it. I cast to uint64_t before multiplying so that a narrow block count cannot overflow. An empty native path or a failing statvfs returns false and leaves the output untouched.

For renaming, plain rename() already replaces an existing target. It refuses to work across file systems, which is why the header says "on one file system"; that case simply comes back as a PosixError naming the source. An empty source or target gives UnusablePath("rename"). The header needs both declarations, and the other platform's implementation probably needs a look as well. Tests should pin down that a rename overwrites an existing file, that renaming a missing source gives an error, and that free space succeeds for an existing folder but is false for a missing path.